When joining a multicast group fails, the receiver prints only the system's error, for example "address not available" or "no buffer space". Users then have to guess whether the interface is wrong, the group isn't multicast, a per-socket group limit was hit, or there is no route. In verbose mode (-v), a failed join should also state its likely cause where one is known.

Today open_receiver chains its setup steps and ends with join_group on the opened socket. If any step fails, it closes the socket and returns -1, so a failed join yields only the error line the join path writes, probably through report_socket_error. To add a cause I need the failed call's code after join_group returns. Logging that first line may overwrite the socket's last error, so report_socket_error has to save the code and restore it with socket_set_last_error after writing. That way socket_last_error() still returns the join's code here.

The mapping from code to cause is platform-specific. Windows uses the WSA codes, and POSIX also has ENODEV and can name the sysctl limits behind ENOBUFS. So the mapping belongs in the socket layer as membership_failure_cause, not in this file. Here a small wrapper calls join_group and, on failure, prints "Likely cause: …" only when options->verbose is set and the cause is non-null. Codes without a known cause add nothing. Tests should pin down four things. A non-multicast group with -v gets the EINVAL cause line. The same failure without -v gets no extra line. An unmapped code gets no extra line. report_socket_error leaves the last error unchanged.